The generator can be run without dialogs, for batch and command-line use, but that path does not follow the same sequence as the interactive Generate dialog. It gets every answer up front and just reports success or failure, so the dialog and the command-line tool can drift apart. It also cannot tell callers why nothing was written: a class with no properties, one with only events, no RTF file chosen, or a cancelled choice. I want one run sequence that both front ends share. It should report how each run ended, and name the RTF file once writing has begun, even if a writer later fails.

Today `GenerateTopicFile` takes a `RunRequest` that carries the class name, a class-info pointer, an optional method file, the RTF path, the excluded rows and the section choice, and it returns a bool. False covers three different cases: a missing class, a class with empty `Props`, and a class whose properties are all events. Everything else either writes or raises. The command-line tool fills that request itself. Its local `markExclusions` fills a throwaway `GenerationTables` just to turn names into row numbers, and it throws `UsageError` for an unknown name. The dialog's own sequence is built elsewhere, so the order of steps is written down twice.

The core problem is that the request form front-loads every answer. The dialog cannot work that way. It proposes a method-file name and reads the file, proposes an RTF name from the help project's RTF file, and only then shows the filled tables so the user can pick exclusions. I want the run to own that order and to ask an interface for each answer. The dialog answers interactively, and the command line uses preset answers built from its options. The choice question hands over a write callback rather than returning a value. That lets the dialog apply and write inside its own error handling, which is where it catches and reports writer failures.

A plain bool is not enough, so the run returns an end state: no properties, no RTF file, only events, cancelled, or written. It also returns the RTF path, set before the writers start, so a caller whose answer swallowed a writer exception still knows which file was touched. The row mapping for named exclusions moves next to the run and raises its own error instead of the command-line `UsageError`. Names are listed cut, so one name may stand for several rows, and every matching row is added.

The edge cases need care. `PrepareRun` sets the names before any question, so `ShortName` is already set when the RTF question is declined. The method table is cleared before the method question, so a declined answer never reuses methods from an earlier run. A missing method file raises before the RTF question is asked. A declined RTF question ends the run before `FillClassTables`, which leaves the property table empty. A non-class type probably raises `InvalidTypeInformation` from filling, after both file questions and before anything is written. A cancelled choice leaves the tables as they were shown. A class with no properties still leaves the tables untouched.

The command-line tool and the existing whole-run tests have to switch over. The tests keep their shape but drive the new run through preset answers built from a method file, the RTF path and a choice. The shared template set, the method-file text and `expectedFile` move out to a helper so the new sequence tests can use them too.

The sequence tests should pin several things. The questions come in order, with the proposed names "nimbocheckbox.txt" and "help\box.rtf" derived from "Help\Box.RTF". At the choice the tables show 18 properties starting with "Alignment", 8 events, 3 methods and the component name. Each early end is reported with its state, and `writtenRtfFile` is set even when a writer fails with "File not found". For the name mapping, the tests should check the row order follows the given names, and for a property and an event that share a name the property row is listed. The error text should read "TNimboCheckBox has no property or event named colour".